The renamer keeps file names, folders and new names as Shift_JIS byte strings. Any name that Shift_JIS cannot spell, such as one with accented Latin, Korean, emoji, or a kanji outside the code page, gets refused as "not Shift_JIS" instead of being renamed. The program should take and rename any name Windows allows, holding names as UTF-16 throughout. The rename plan's checks for length, collisions and bad names must stay correct once they work on UTF-16 units instead of bytes.

At present RenamePlan takes its extension as a std::string, returns TargetName as one, and keeps byPath_, lastFolderPath_, newFile_, key_ and newKey_ as narrow strings. JudgeAlone refuses a row marked NotShiftJis outright. It builds the new-name key by copying the folder index's raw bytes into newKey_ and then appending the name through sjis::AppendUpper. The quick length test compares the byte count against kAlwaysFitsBytes, which is 85, because one Shift_JIS byte takes at most three bytes of UTF-8.

I'm converting the plan along with the rest of the program: intake, the list view and FailureText are all becoming std::wstring as well. Inside the plan every name-carrying member becomes std::wstring, and the NotShiftJis refusal goes away because any name can now be held. The byte-copy trick for the key no longer fits a wide string, so a small FolderKey helper will put the 32-bit folder index into two wchar_t units. After that comes the folded name. I'm adding a folded_ scratch buffer, most likely for folding through the rules' FoldName rather than the sjis upper-casing. The shortcut bound stays at 85, now counted in UTF-16 units: one unit takes at most three bytes of UTF-8, and a surrogate pair takes four for its two units, so 85 units always fit a 255-unit or 255-byte limit. Longer names still go through SizeOfName and the volume's limit.

Tests should cover a name Shift_JIS can't encode, which should now get a plan instead of a refusal. They should also check that names differing only in case in the same folder still collide while the same name in different folders doesn't, including folder indices above 0xFFFF. Finally, names right at 85 and 86 units, including ones with surrogate pairs, need to be tested against a UTF-8 volume limit.